The print form tests check what the preview shows (topic titles, the teacher and school line) by capturing the text a page paints. The plan page is about to draw topic text from layouts shaped ahead of time, possibly on another thread, rather than as plain strings. Once it does, the capture may no longer see the words. The tests need a dependable way to read the words of a preview page exactly as the preview paints them, diacritics included, without relying on how the painter happens to issue its text.

Today the test utilities can already read a PDF back. pdfText runs pdftotext -raw with a 60-second wait, and there is a page counter. The print form tests, though, take a preview page's words through pageText from a separate text capture helper. That helper only works while the page hands strings to the painter. The plan page painter is moving to text it lays out once and draws again from the layout, and to glyphs shaped ahead for the body font through a QRawFont. A capturing device that listens for drawText calls probably gets glyph runs it cannot turn back into words. I will not teach the capture about glyphs. Instead I will print the preview page into a real PDF and let poppler pull the text out, the same way the plan page tests already do.

I will render through PrintPreview::drawPage onto a QPdfWriter with an A4 portrait layout and no margins. The target rectangle is preview.pageRect() scaled by the writer's resolution over PageCanvas::UnitsPerInch, so the sheet appears at its real size. A page range keeps this general: each page after the first starts a new sheet, and a failing newPage or begin returns false. The single-page reader writes to a QTemporaryFile in the temp directory and closes it before the writer reopens it by name. It returns an empty string on any failure, so a test fails on its comparison rather than crashing, and it runs simplified() on the output so the words come back joined by single blanks.

The callers in the print form tests then switch from pageText to the new reader, and the text capture include goes. The existing assertions pin the behaviour down. The titles must follow "Naziv teme: " on each page in list order, and the first page must start with "Učitelj: Ana Horvat Osnovna škola Lipik", which also shows that the Croatian letters survive the trip through the PDF.